On Linux, sign-in does nothing useful. Choosing to sign in always fails with "Sign-in is not available in this build.", so nobody can use features that need an account. The Linux app should sign in the way the other builds do: through the system browser with the deployment's scope, audience and redirect URL, and with no leftover browser session between attempts. Some deployments run their services behind a private certificate authority, so the app also needs a way to trust an extra CA bundle named in the bundle's configuration. Without it, those deployments cannot sign in even once the flow exists.

Right now `ParlomaticApp::start` fills `dependencies.signIn` with a stub that calls `done` at once with an unexpected string saying sign-in is unavailable. The constructor builds `m_http` as a default `CurlHttpClient`. `AppState` already takes a `signIn` callback that gets a `std::function<void(SignInResult)>`, so what is missing is a real implementation behind that seam. The interface to `AppState` does not need to change.

I'll add a small helper in the anonymous namespace that builds a web auth object through `identity::makeWebAuth(http)`. It sets scope and audience from `Env`, sets the redirect URL, and turns on an ephemeral session so no browser state lingers. The redirect URL has to be the raw text from `Env::authRedirectUrlText()` and not the `QUrl`, because the identity service compares `redirect_uri` byte for byte and QUrl normalises it. When the result fails, I pass on only `error().message()` and not the full cause, since a cause may carry a token's text or a service's reply, and that should not reach the UI or the logs. The lambda captures `webAuth` itself so the object stays alive until its callback runs. Dropping that capture would probably destroy the flow in the middle of sign-in. The redirect back into the app has to be received somehow, so `start()` first calls `installSystemBrowserSignIn()`. That probably registers the URL handler, and it needs a check that it runs before the first sign-in can begin.

For private CAs, the constructor builds `CurlHttpClient::Options` and sets `extraCaFile` only when `Env::extraCaFile()` is non-empty. Otherwise it keeps the default trust store. The `Env` side resolves a relative path against the bundle directory. The same `m_http` feeds the credentials manager, user metadata and now sign-in, so all three pick up the extra CA. I still need to check whether `CurlHttpClient` reports a missing or unreadable file clearly, rather than failing without a trace on every request.

Tests should pin down four things. The redirect URL passed to web auth matches the configured text exactly, including any trailing slash. The ephemeral session is enabled. A failed result reaches `done` holding only the message. And the HTTP client gets `extraCaFile` only when the config key is present and non-empty.